The loopback IPv4 address (127.0.0.1, at the port an environment variable names, or at any port when none is given) is built by hand in two places: the generic inet socket helper and the io_uring UDP probe. The two copies can drift apart. Keep one definition so every probe targets the same address the same way, with no change in behaviour.

Right now inet zeroes a sockaddr_in, sets AF_INET, sets the port from atoi(env(port_var)), or 0 when port_var is null, and sets INADDR_LOOPBACK. It does this after the socket call has succeeded. uring_udp repeats the same four steps inline for "PROBE_UDP" before its sendto. I'll move the construction into one small static function that takes the variable name and returns the struct by value. The struct is small, so returning it by value is simple and spares the callers from passing pointers. Both call sites then become a single assignment.

In inet the address is now built before socket() is called, not after it. Building it has no side effects apart from reading the environment, so an early return on a failed socket still behaves the same. The null-port_var case must still give port 0, because bind-only callers probably rely on the kernel choosing a port. No other code should need to change. A test only has to confirm that the TCP, UDP, bind-only and uring UDP probes still reach the ports in their variables.